Two problems with the probe command. First, "-probe -" reads standard input in fixed 256-byte pieces. A longer line is cut, so a FEN followed by junk far enough along can be accepted as a good FEN. A NUL byte inside a line also ends the text early and hides what follows it. Every line should be read whole, whatever its length. Anything after the FEN should make the line a bad FEN, and the report should show the NUL visibly.

Second, a position can have a known value but no move, because a successor's database is missing or damaged. Today it prints just the value. It should say why, as in "mate 26, no move: KQKR___B missing".

Right now ExeProbe reads stdin into a 256-byte buffer through PlatReadLine. By its header comment, PlatReadLine cuts an overlong line and consumes the rest. TrimEnd then strips trailing blanks in place, and ProbeOne gets the C string. So a line of 300 leading blanks plus a FEN gets truncated, and a FEN followed by many blanks and then "garbage" loses the garbage and passes as valid. A NUL byte does the same job: everything after it is invisible to the FEN parser. Both are wrong answers that look right.

I want a reader that returns the whole line as a std::string with every byte kept, NULs included, so I'm declaring PlatReadWholeLine next to PlatReadLine. Its implementation still needs writing in the platform code. I could have raised kLineSize instead, but any fixed size just moves the cut point. That is why kLineSize goes away. TrimEnd becomes a std::string version that resizes instead of writing zeros.

Since ProbeOne still takes a C string, I check for '\0' before calling it and treat any NUL as a bad FEN. Trimming can't remove such a byte, so it really is junk after the FEN. Printing the line with %s would stop at the NUL, so a small Shown helper renders NUL as the two characters \0 in the bad-FEN report. Blank lines, meaning empty after trimming, are still skipped, and line numbers still count every line read.

The second part follows from zok_best_move's new contract. It now returns an empty move with a known outcome when no known successor backs up to the position's value, and it fills `reason` and `missing` with the database that stopped it. ProbeOne used to print just the value in that case, which looks as if the position simply has no move. When the move is empty, the outcome is not ZOK_UNKNOWN and the reason is not ZOK_KNOWN, I copy the value and mark the copy unknown. I run the copy through ValueText and drop its leading "unknown" (seven characters), which leaves ": KQKR___B missing". I append that after ", no move". This reuses the existing wording for missing and damaged databases rather than duplicating it. An unknown value keeps printing as before.

Tests should pin down several cases. A line of 300 leading blanks is answered with the blanks kept in the echoed FEN. A FEN with 300 trailing blanks and "garbage" is reported on its line number with the full text. A FEN followed by a NUL is reported with "\0". Trailing blanks alone are still accepted. On the output side, a missing KQKR___B gives "mate 26, no move: KQKR___B missing", and a damaged KQK____W gives "mated 4, no move: KQK____W damaged". In both cases the status stays 0.